Today every script is measured by the same line-count estimate. There is no per-project choice between typesetting the text on standard screenplay pages and using that estimate. PDF imports lose their real page layout, and projects stay "Untitled Project" even when the Fountain title page names the film. An imported file's name is never used as a title either. The demo has to be set up by hand in the interface.

Wanted: a page-length setting per project, changeable from the interface, that reruns an existing analysis. Projects saved earlier should keep the estimate. Loading the demo should be a single action, measured by the estimate and run stretched. Title, author and credit should be taken from the title page. PDF scripts should keep their own pages until the text is edited.

Right now loadScript only stores the text, format and file name, resets status and error, and marks the state dirty, then runs analysis when autoRun is set. Nothing in the project records how scene lengths are measured, so a PDF's printed pages have nowhere to live. setScriptText just overwrites the text. The project title never changes on import.

In loadScript I store the printed pages only when the format is PdfText and clear them otherwise. That way a Fountain load can't inherit a stale PDF layout. setScriptText drops the printed pages whenever the text actually changes, because edited text no longer matches the extracted pages and should be typeset instead. An explicit pageLength in the options wins. Failing that, text recognised by isDemoScreenplay is set to Estimate. Any other text keeps the project's setting, and an absent setting falls back to Estimate through pageLengthOf, which covers projects saved before the setting existed. For Fountain I read the title page. Its title replaces the project title only when the project is untitled, meaning the title is empty or "Untitled Project". Author and credit are overwritten unconditionally, so loading a second script doesn't keep the first one's credits. titleFromFileName applies afterwards and again only while the project is untitled. It strips the last extension, but a leading dot such as ".fountain" is kept whole.

loadDemo sets the demo title first and then calls loadScript with autoRun, scaleDemo and Estimate. I want it in the store rather than rebuilding it in the interface, so the demo's title, text and file name come from one place. setPageLength returns early only when the effective value already matches and the setting is explicitly stored. An absent setting therefore still gets written even when it equals the fallback. It reruns analysis only when a result exists and the trimmed text is non-empty, and it reuses lastRunScaled_ so a stretched demo stays stretched.

The bridge has to pass the new options and build the printed pages for PDF text. It also needs to register loadDemo and setPageLength. The Project fields need serialising as well. Tests should pin down:
- Editing the text clears the printed pages, while setting identical text keeps them.
- A title page only retitles an untitled project.
- The file-name title drops the extension.
- Demo text gets Estimate even without the option.
- setPageLength reruns only when there is a result, keeps the scaling of the last run, and does nothing on a repeated explicit value.